Exporting a contact sheet refuses any sheet taller than 65535 pixels, even when saving as BMP, where that limit does not apply. Nothing stops a sheet so large that drawing it in memory exhausts the machine. The side limit should apply to GIF only. Every format should refuse sheets past a sensible pixel-count bound.

Right now ExportContactSheet checks geometry.Height() against MaxSheetSide for every format. That limit comes from GIF's 16-bit sizes, so a BMP sheet 65,540 tall is refused for no reason. There is also no bound on total size. The sheet, its indices and the encoded file all sit in memory, about six bytes a pixel, so a wide, tall sheet could fail badly. I'll add a format-aware check that returns the refusal text, or an empty string when the sheet is fine. I want it as a separate function so it can be tested without rendering anything. GIF keeps its height check. Every format gets a cap of 1<<28 pixels, which keeps memory near 1.5 GB and stays well inside BMP's 32-bit file size. The width times height product has to be computed in long long. As a fallback, I'll also catch bad_alloc around rendering and encoding, close the progress window and report it.

The test should cover three things. First, a 32-pixel-cell sheet with 1130 rows (65,540 tall) is refused for GIF and accepted for BMP. Second, with 128-pixel cells, the largest row count under the pixel cap passes. Third, one more row gives exactly the "larger than 268435456 pixels." message. SheetFormat will move above SheetGeometry in the header.